The host cannot tell, while the processor is still connected, how many setting changes it still owes the processor. Today that count exists only after the device is removed. We want it available at any moment, for example to warn before closing or disconnecting, so unsent edits are not silently lost.

Right now the console host learns about owed changes only in OnRemoved, where the transport hands over unsentReports and the host adds PendingImageWrites. While the link is up, the host cannot ask how many processor-changing reports are still queued in the transmit ring. I plan to add changesWaiting to Transport. It takes pumpMutex_ and counts ring entries flagged cmd::ChangesProcessor. Holding the pump's lock means a report the pump is writing still counts until the processor has taken it, so there is no gap where a change is in neither place. It is not const, because it locks a mutex the class owns, and I'll add it to the any-thread list in the header's thread comment.

On the host side, ChangesOwed adds changesWaiting, the pending image writes and a pending preset store. It returns 0 when there is no transport, the link is down, the boot loader is connected, or the model doesn't owe the processor anything. I'll pull the "owes" condition out of OnRemoved into ModelOwesProcessor so both paths share it. Tests should check that ChangesOwed is zero after a restart that was expected on purpose, and that a report still in flight is counted.